Asking a GIF document for its bits per pixel or colour resolution walks every frame's local colour map on each call, so the cost grows with the frame count on large animations. These queries should answer in constant time and still reflect the current global map and every frame's local map.

Today TGIFImage::GetBitsPerPixel and GetColorResolution each start from the header's value and take the maximum over FImages->FrameAt(i) for every frame. Both are called often, so on long animations this linear walk adds up. Local map depth only moves when a frame joins or leaves the list or when its map changes. I would rather keep a per-depth count of local maps on the document than cache a single maximum. A cached maximum can't be lowered when the largest map goes away without walking the frames again. With counts, GetBitsPerPixel just scans from 8 down to one above the global depth and returns the first depth that has a nonzero count, or the global depth if none does.

GetColorResolution becomes GetBitsPerPixel minus one, which assumes resolution always equals bits minus one; I still need to check that. The counts must be kept right elsewhere. The frame list has to count a frame in on insert and out on removal, and set the frame's FCountedIn. Local map changes report through LocalBitsChanged, which does nothing for a frame outside a list. Tests should cover these cases:
- adding a deeper frame raises the value
- deleting it falls back
- changing a frame's local map depth updates the result
- a detached frame leaves the document untouched